The main window's command bridge answers any frame inside the app's page, not just the page itself. An embedded frame can send commands whenever the top document is on the app's origin. The view also follows links, forms and scripts to any address on that origin. The bridge should answer only the app's own top-level page, and the view should show only the start page: the shell's first load of it, and reloads. Replies are also turned into structured values on the way back, which scrambles member order and costs time. They should reach the page as text.

Today `on_message` decides who may use the bridge by reading `webkit_web_view_get_uri` and passing it to `is_app_origin`. That URI belongs to the top document, so it says nothing about which frame sent the message. A subframe's message passes whenever the page around it is the app's. `on_decide_policy` has a similar breadth: it uses any navigation action whose target is on the app origin, so any app address can replace the start page. On the reply path, `jsc_value_new_from_json` rebuilds the envelope as a JS object. That loses the order of its members and costs an extra build for every call.

For the frame question, I will have the shell make a fresh per-run value and give it to both the injected shim and the `Bridge`. The shim is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame's script holds it, and the bridge refuses messages without it. The reply-with-message signal probably exposes no frame identity I could check instead. `random_page_key` reads 16 bytes with `getrandom` and writes them as 32 hex digits. If the read comes back short, it calls `fatal` rather than falling back to something weaker. I keep the URI check in `on_message`, and both refusals use the shared `kNotTheAppsPage` text so the page sees one message either way.

Constructor order matters here. Members are initialised in declaration order, so `page_key_` has to be declared before `bridge_`. `page_shim_script` now takes the key. `Bridge` takes it as a new constructor argument, so every other construction of `Bridge` needs the extra argument. Tests and other shells still need a look.

For navigation, I store the start address once as `start_url_`, built from `page_.windows.front().url`. Before, it came from `config.url`, and I should confirm those are the same window. A `start_load_pending_` flag lets the shell's own first load through. After that, only a `WEBKIT_NAVIGATION_TYPE_RELOAD` of exactly `start_url_` is used. Other app addresses, and a link back to the start page, now fall through to `open_outside_if_clicked`. I am choosing this over keeping the origin test with extra exceptions, because the view should show one page. The comparison is exact string equality, so a fragment or query on the start address would be refused. I think that is acceptable but worth noticing. New-window actions are never treated as the start page.

On the message path, the shim now sends JSON text. So when the value is a string I read it with `jsc_value_to_string`, and otherwise I still use `jsc_value_to_json`. The reply goes back through `jsc_value_new_string`, which means the shim must parse it. That is part of the shim change, and I need to keep the two in step. Because of that string path, the bridge may see raw page text, and text with an unpaired surrogate makes the JSON parse fail. The bridge now names that case in its error instead of returning a generic one.

Tests should cover the bridge and the view. On the bridge side, a message with no key, with a wrong key, or with a non-string key gets exactly the `kNotTheAppsPage` error, and so does any message without a lone surrogate when the bridge's key is empty. That check runs before the `{cmd, args}` validation, so a keyless malformed message gets that error and not the shape error. A message carrying the right key is handled as before. On the view side, the first load of the start URL is used, and a second non-reload navigation to it is not. A reload is used, and any other app-origin URL is not. A test should also confirm that replies arrive as strings whose member order is kept.